Two saves of the same data file that run at the same time, for example from two running copies of the program, share one temporary file name. Each save deletes whatever temporary file it finds under that name, assuming a crash left it. So one save can delete the other's half-written file and rename the wrong bytes into place. Saves of the same file must not interfere with each other. Temporary files left by killed saves, including the fixed-name ones earlier versions left, should still be cleared by a later save. A save that is still running must never lose its temporary file.

Today `SaveTempName` hashes the file's name with FNV-1a into one fixed name, ".trivel-" plus eight hex digits plus ".tmp". Before creating that file with O_EXCL, `SaveDataFile` unconditionally unlinks it, on the assumption that anything under that name belongs to a killed save. That assumption breaks when two processes save the same file. The second save unlinks the first one's temporary file while the first is still writing through its open descriptor. The second then creates a new file under the same name, and the first save's rename can move the second save's partial bytes over the target.

Each save therefore needs its own temporary name. I keep the hashed prefix, so different data files in one folder still never mistake each other's temporaries. After it I add the saving process's pid and a random number, each as eight hex digits, so every name for one file has the same length. `SaveTempName` takes the pid and the number as arguments, which lets tests build names deterministically. Creation stays O_EXCL. On EEXIST I try a fresh number, and I stop after a bounded number of attempts so a pathological folder cannot loop forever. The number comes from getrandom with GRND_NONBLOCK. If no entropy is available yet, the steady clock mixed with a counter still differs between tries.

Cleanup becomes the hard part. A save can no longer blindly delete names it finds. It has to tell a dead save's file from a live one's. A pid check alone is not enough, because pids are reused and another pid namespace may share the folder. A lock alone is not enough either, because a save takes its flock a moment after creating the file. So I require both. A cleaner opens the candidate read-only and non-blocking, takes LOCK_EX|LOCK_NB, and skips the file if the lock fails. It also skips the file if `kill(pid, 0)` succeeds or fails with EPERM. Before unlinking, it checks with fstat and lstat that the name still refers to the inode it locked, so it never removes a newer file that took the name in the meantime. The old fixed name carries no pid, so it is removed whenever nobody holds its lock.

The lock must cover the whole life of the temporary file. `out.Close()` has to run before the rename so write errors are reported, but closing the only descriptor would drop the flock. I therefore duplicate the descriptor just before that close and keep the duplicate until the rename is done. In the failure path, the temporary file is unlinked before the descriptors close, so no cleaner ever sees it unlocked while it still exists.

There are edge cases to handle. On a file system without flock, the save still goes ahead and ignores the lock failure. Its own dead temporaries are then never removed, which is better than deleting a live one. A reused pid only delays cleanup until a later save. Names that do not parse are left alone: a wrong length, a missing dash, non-hex digits in the pid, or a pid of zero or outside int range. A file still held by another save is simply left for a later save to clear.

The tests need updating for the new `SaveTempName` signature. The killed-save case should write one temporary file under a pid that is known to be dead, obtained by forking and reaping a child, and one under the old fixed name, then check that a save clears both. The naming test should pin down that names differ by file, by pid and by number, keep a fixed length, and stay short. I would also want a test showing that a locked temporary file of a live process survives another save.